The number keypad only catches texts that break its grammar, such as a second "." or both "." and "分の". Other texts the reader rejects, like "12345", "3分の", "0分の3" or a decimal that is too long, still show their message, but pressing OK then closes the keypad and hands over 0/0 as if it were a number. The fair-copy button also carries on with it. Callers need a reliable way to know the reader refused a text, so the keypad stays open for the student to correct it. "-" alone must still count as a zero, not as a refusal.

Today parsePanel returns a bare Fraction. When it refuses a text it shows one message and returns 0/0. That happens for a text outside the grammar, more than four digits on either side of the separator, a fraction missing one side, a zero denominator, and a decimal whose whole and fractional digits reach seven. An empty text returns Zero. A lone "-" returns 0/0 with no message. The keypad dialog guards OK and 清書 with checkText, which only asks keypadTextValid, then calls parseKeypadNumber. Every refusal after the grammar check therefore slips through: the student sees the message, and the dialog still stores 0/0 into keypadValue and closes, or draws it.

The root cause is that the return value cannot tell "refused after a message" apart from "read as 0/0". A caller could treat a zero denominator as a refusal, but that is wrong for "-" alone. That text yields 0/0 without any message, and callers should keep treating it as a zero to be refused as such further on. Copying the length and separator rules into the dialog would duplicate the reader's logic and could double up messages. I'd rather the reader say so itself.

So parsePanel will return a small PanelNumber holding the value and a refused flag. A local refuse lambda shows the message and yields {0/0, true}. Every message path goes through it, so "refused" and "a message was shown" cannot drift apart. The successful paths wrap their existing results with refused false. The lone "-" keeps 0/0 but with refused false, and the empty text keeps Zero. readKeypadNumber exposes the pair. parseKeypadNumber and parseSlashNumber keep their Fraction signatures by taking .value, so other callers behave exactly as before. The slash reader gets no refusal-aware entry point, since nothing needs one yet.

The dialog's checkText goes away. readKeypadNumber already refuses out-of-grammar text with the same message, panelText followed by kKeypadTextInvalidMessage, before converting anything. btnSeishoClick and btnOkClick each call readKeypadNumber once and return early when refused. Otherwise they use the value. The student sees exactly one message, whichever rule failed. The early done(2) path in btnOkClick stays as it is. The header comment for parseKeypadNumber needs rewording, since the "never fails, gives 0/0" description now belongs to the value view. The new struct needs its own explanation, including the note that "-" alone is 0/0 but not refused.

Edge cases to keep straight: "3分の" hits the empty-side check, and "0分の3" hits the zero denominator in the keypad's denominator-first order. "123.4567" has seven digits, which meets the `>= 7` limit. "12345" is five plain digits, which meets `>= 5`. "1.2.3" fails the grammar. "4分の2" reads as 2/4 unreduced, since the fraction path builds the Fraction directly. Only the decimal path reduces.

The test should be parameterised over these texts. For each one it should check the refused flag, the numerator and denominator of the value, and that the UI recorded exactly one message when the text is refused and none otherwise. The cases are: "12345", "3分の", "0分の3", "123.4567" and "1.2.3" refused with 0/0; "-" not refused with 0/0; "" and "0" not refused, giving 0/1; and "4分の2" giving 2/4. That pins the contract the dialog now relies on.